The comment on ListFiles only mentions the error line and a JSON error object. It does not say what the text or JSON output looks like. Anyone writing a script against the lister has to read the source to learn the layout. The header should state the output format exactly.

Today the comment above ListFiles says that an unreadable file gets "Fehler <number>: <path>" on err and is otherwise left out, with a JSON object carrying its error. It says nothing about the text layout per file, the --info variant, or the shape of the JSON. Callers and script authors therefore have to infer the format from the implementation. I'm documenting it in the header rather than in separate docs so it stays next to the declaration.

For text, the comment should say that each file starts with "# " plus the path. After that comes one line per row, with the four columns joined by TABs, and it should point to Output.h for escaping. With --info, the five label texts follow instead. For JSON, it should say there is one array with one object per file, and describe both the normal and the --info object shapes, each with "error": null. A failed file becomes {"file", "error": <number>}. Texts are UTF-8, and tag, maker and dataset numbers are JSON numbers.

I should check this against the actual writer code, since I'm describing it from memory. Tests should pin down the key order, the null error, and the numeric types.